Today every child process this program starts is launched without the settings variables (INVENTARIO_DATABASE_URL and INVENTARIO_SUPPORT_CONTACT). That stripping is hard-wired into the process-running layer, so any future caller that runs some other program silently loses those variables too. The reason for withholding them is specific to wmic: the database URL holds the password, and whatever answers to the name wmic need not be ours. Which variables a child is started without should be the caller's choice. The wmic query must still withhold both settings, matched without regard to case on Windows.

On Windows, child_environment_block copies this process's environment strings and drops any entry whose name is_settings_variable recognises. That check compares the name against k_settings_variables with CompareStringOrdinal, ignoring case. It then sorts the remaining entries by name without regard to case, because CreateProcessW requires that of a block it is given. The POSIX child_environment does the same filtering with an exact std::ranges::find. Both read the constant directly, so run_child always withholds the settings, whoever calls it. The decision belongs to the wmic caller, not to the generic spawner.

I will thread a std::span<const std::string_view> of withheld names through run_child into the environment builders, and rename is_settings_variable to is_withheld, which takes that span. A span suits both the constexpr std::array in the header and an empty default. Using a boolean "strip settings" flag instead would keep the policy list inside the process code, which is the very coupling I want to remove. In is_withheld, the old code widened each ASCII name byte by byte. Now that names come from callers, I will convert with to_utf16 and reinterpret the char16_t buffer as wchar_t for CompareStringOrdinal, which is sound on Windows where the two are the same size. The case-insensitive comparison and the sort stay as they are. On POSIX, matching stays exact.

The other changes: the run_child declaration gains the parameter, and its comment now says "withheld" and notes that names match in any case where the platform ignores case. run_captured takes withheld with an empty default, so its existing callers keep compiling but no longer strip anything. That is a behaviour change for them, and those callers still need a look. query_wmi_property passes k_settings_variables explicitly, and the comment on that constant now names wmic as the reason it exists.

The existing environment test calls run_captured on the fake wmic. With the new default, that call would no longer withhold anything. So the test should go through query_wmi_property instead. It should still assert that the secret and the contact are absent even when set in different case, and that the block the child receives is sorted, with the lowercase early entry and the uppercase late entry in place.